Every append to the history is currently forced to the disk before the call returns, including appends that are soon followed by another flushed event. Callers want to be able to append without that sync and let the next flushed event make the bytes durable, still all or nothing.

Today `AppendToHistory` appends the bytes and makes them durable in a single step. Its failure result means "not on the disk". Some callers probably write an event while another durable step is still to come, such as the data file rewrite that now runs a `beforeRename` hook after syncing and before renaming. For those callers the extra sync is wasted work. I am adding a required `flush` argument instead of a separate flush function, so every call site has to decide explicitly, and I will update all of them. When `flush` is false the bytes still go into the file all or nothing, and failure now means "not in the file". Syncing the file on the next flushed event covers the earlier bytes as well, so the contract holds.

The edge case is a crash between an unflushed append and the next flushed one. The event can then be lost, but it can never be half written. I also need to check that every path which ends a sequence of events passes `true`, so nothing is left unsynced indefinitely. A test should show that each event's before and after hashes still match the file across deletes, editor saves, appends and a change made outside the program. The kill-at-step writer should keep working with the narrower `RecordDelete`.